When the settings file has a key the console does not read, such as "com1=" written outside the [ports] section or a section spelt "[Ports]", the port quietly stays on its default. A user then has no clue why the configured device is ignored. At startup, the console should report each such key by file path and name, along with a hint showing the form it expects.

Today settingsChoices checks that the file exists and can be read as settings. It then enters the SettingsGroup group and walks childKeys, so anything outside that group, or inside a differently cased group, is never looked at. QSettings keys are case sensitive here, so "[Ports]" and a top-level "com1" both fall through. The same goes for something like ports/speed, which portNumber rejects. Nothing is reported, and that is the whole problem. I will go over settings.allKeys() before entering the group. Any key that either lacks the "SettingsGroup/" prefix or whose remainder portNumber does not accept as a COM port becomes a mistake, recorded as "path: unknown key "key"" plus a hint naming ports/COM1=/dev/ttyUSB0. I keep these separate from the single error string, because a file with a stray key is still readable and its good keys should still count.

The mistakes go into a new QStringList field on DeviceChoices. readDeviceChoices passes a pointer to it, and main prints each one to stderr before the per-port device lines. Adding the field means every brace-initialised DeviceChoices in the tests gains a trailing {}. Tests should pin down the exact messages for "com1" and "Ports/COM2", and check that nothing lands in settingsFile in that case. The existing fixture should also report its two stray keys.